Running the code formatter over the bit-field selection test rewraps the hand-laid table of test cases in BitFieldTest.Selections. It ends up one entry per line, or split arbitrarily, and becomes hard to scan. The table should keep its grouped, commented layout whenever the formatter runs.

The Selections test builds an array of token/expected pairs. The pairs are grouped on lines by theme, and comments such as the note that positions count from the most significant written digit, or that other tokens are left alone, introduce each group. Several pairs share a line, and some lines run long. clang-format does not respect this hand layout. It reflows the initializer list to its column limit and bin-packing rules, which scatters related cases and separates them from their comments.

I don't want to change the formatter's style settings project-wide for one table, and I don't want to reshape the data into something the formatter happens to leave alone. The narrowest fix is to put clang-format off just before the cases array and clang-format on right after its closing brace. The loop that calls ExtractBits stays under normal formatting. Test behaviour does not change, so no new assertion is needed.